Back-up, restore and compression actions on other users' files work by path name alone. If the disk behind a mapped drive is unmounted, writes land in the empty folder it was mounted on. If a file is renamed or swapped between the check and the action, the action reaches a different file from the one that was checked. Copies and new folders do not keep the owner, mode and extended attributes. A restore that runs out of space part-way through loses both the stub and the file. Each action should refuse a drive that is no longer the filesystem it was, work only on the file it opened, keep ownership, and check for enough space before replacing anything.

Today `HostSystem` keeps `drives_`, `recorderSocket_` and a note of whether the open that stays on one mount was refused. Every change goes through `HostPathToChange`, which turns the Windows path into a host path and checks with `FoldersBelowRootAreReal` that no folder below the drive's root is a symbolic link. After that, `SetCompression`, `CreateDirectory` and the copy helpers act on that path string. Nothing remembers which filesystem a drive letter stood for. A drive whose disk has gone still resolves to a real folder, and the checks pass. The check and the use are also two separate lookups of the same name.

First, I'll have the `System` remember each drive's identity when it is built: `identities_.Remember(drives_)` in the constructor. `HostPathToChange` then refuses with `ENODEV` when `identities_.Problem` reports the drive has changed. That one check covers every existing path-based change. `DriveProblem(letter)` exposes the same answer so the action engine can print the reason. It also covers a letter that is not mapped at all. A `RememberDrives` call lets a caller that mounts a disk on purpose record the new identity again.

Second, the actions themselves should stop going by name. Adding more checks to `HostPathToChange` would not help, because the path is looked up again later. Instead, `PlaceOf` opens the containing folder (an `ActionPlace` from action_path.h). Then `OpenForAction`, `CreateForAction`, `CopyOpenFile` and `CreateDirectoryLike` work from that folder descriptor plus a name. The file or folder comes back as an `ActionFile` held open, so later steps reach that same inode. `StillNames` compares `st_dev` and `st_ino` from an `fstatat` with `AT_SYMLINK_NOFOLLOW` against what was opened. The engine can use it to tell whether the name still means the file it holds. The System methods that take an `ActionFile` cast it to `HostActionFile`. When the cast fails, they return null, a refusal or false rather than guessing.

Several edge cases need care:
- **Space check in `WriteInto`.** It must come before the truncate. I compare the source's allocated bytes with the target drive's free bytes plus what the target already occupies. If it doesn't fit, I set `ENOSPC` and return a `StepResult::Refused` message giving both numbers.
- **Writing the data.** Only then do I truncate, copy keeping holes, restore the source's access and modification times with `futimens`, and `fsync`.
- **`CreateDirectoryLike`.** With no model it falls back to `CreateDirectory`. Otherwise it runs `mkdirat` with mode 0700 and reopens the new folder with `O_NOFOLLOW|O_DIRECTORY`. It copies owner and mode from the model folder, opened with `OpenFor::Folder`, and then fsyncs the parent. Nothing can be put in the folder before its metadata is settled.
- **Bad paths.** `PlaceOf` fills `why` when the path has no drive letter or no host path. The `why` pointer may be null.

Alongside this, the header declares the new overrides, the `identities_` member and `PlaceOf`. `System` gains `StepResult`, `OpenFor`, `ActionFile` and the pure virtual methods. `ForwardingSystem` forwards each of them. The action engine checks `DriveProblemOf` before `EnsureFolder` and passes a drive for the model folder. Test fakes implementing `System` probably need the new methods too; that still needs a look.

Tests should pin down:
- an unmounted or replaced drive makes `HostPathToChange` fail with `ENODEV`, and `DriveProblem` returns a reason;
- `StillNames` turns false once the name is replaced by another file;
- `WriteInto` refuses and leaves the target untouched when room is short, and otherwise keeps holes and times;
- `CreateForAction` fails when the name exists;
- a folder made by `CreateDirectoryLike` ends up with the model's owner and mode;
- an `ActionFile` that is not a `HostActionFile` is refused.